The small-card editor keeps its own copy of the "which card is shown" logic: it remembers the shown card's key, finds it again in the shared recordset before each edit, and moves first, previous, next or last from that card when a navigation button is pressed. Other editors share their recordset with the batch and need exactly the same behaviour, and its navigation row is laid out by hand. This logic should live in one shared place that any editor can reuse. The small-card editor must keep behaving exactly as it does today.

Today SmallCardEditor holds a plain m_shownCardID. ShowCardFields copies the current row's CardID into it, and initCard, cmdCardDelete_Click and recoverFromFailedWrite set it back to 0. locateShownCard returns false when the ID is 0 or hasCards is false, and otherwise calls moveToRow on the CardID field. shownCard throws VbError NoCurrentRecord when that lookup fails. editShownCard wraps the assignment in editRow. cmdCardNav_Click has a switch. Index 0 is first and 3 is last. Previous and next first relocate the shown card and fall back to moveFirst when it is gone. Then they step and clamp at bof or eof. The whole switch sits in a try that swallows VbError, so the current row is simply shown.

None of this depends on cards in particular. It depends only on a recordset that someone else may move and on one key field. The header comment I am writing for the new class states the reason plainly: the recordset is shared with the batch and with the other small-card editor, so every write has to land back on the shown record first. I want a ShownRecord that holds a reference to the RecordsetPtr and the key field name. It offers hasRows, remember, forget, id, locate, row, edit and navigate. The showPosition label helper becomes a free function next to it.

I hold the RecordsetPtr by reference instead of copying the pointer. rsCard is probably reopened or replaced during the editor's life, as showCardAfterReopening suggests, and a copy would go stale. This means m_shown must be built in the constructor's initializer list from rsCard. That only works if rsCard is declared in a base class or ahead of m_shown, which is worth checking.

The editor keeps thin private wrappers in the header: hasCards, locateShownCard and showPosition forward to the new code. The public shownCardID reads m_shown.id(). That lets the existing add, delete and renumber paths keep calling the old names without churn. The navigation row layout moves the same way into a shared placeNavigationRow, with kNavigationRowEnd used for the buttons after it. That change belongs to the window class, not the editor.

Edge cases need to survive the move exactly. An ID of 0 means no card is shown, so locate must return false without touching the recordset. A card deleted by another editor must make previous and next start from the first row. navigate must still catch VbError, because a row can vanish mid-move. Out-of-range indices must do nothing. row() must raise 3021, which is what NoCurrentRecord was. edit must stay all or nothing and cancel the edit before passing the error to the caller, the way editRow does now. I have to confirm that the new implementation really uses editRow or the same cancel logic.

Tests should cover several cases. navigate(1) on the first row stays on the first row, and navigate(2) on the last stays on the last. Previous and next after the remembered record is deleted start from the first row. locate and row after forget or on an empty recordset fail. An assign that throws leaves the row unedited and rethrows. A recordset moved by someone else between remember and edit still gets the write on the remembered key. A reopened recordset is seen through the reference.